The ICU converter handle is owned by a hand-written move-only class whose destructor, move assignment and release all have to be kept right by hand. Its ownership should be expressed more simply, without changing how callers open, pass around or check a converter.

Today `Converter` wraps a `UConverter*` with a destructor and move assignment that each call `ucnv_close` when the handle is non-null. It also has a `release`, `get` and an explicit bool conversion. That is exactly what `std::unique_ptr` already gives, so I am replacing the class with a `std::unique_ptr<UConverter, ConverterClose>` alias. The deleter's call operator only calls `ucnv_close`. `unique_ptr` never invokes the deleter on a null pointer, so the empty owner that `openConverter` returns on failure needs no check. I define the deleter's body in the source file so the header only needs the `UConverter` declaration, and the header must include `<memory>`.

The alias keeps default construction, explicit construction from a raw handle, `get`, `release`, move-only semantics and the bool test, so callers should compile unchanged. I still need to check any that rely on something beyond those. Tests should pin down that `openConverter` for GBK and UTF-8 yields a non-empty owner, that moving transfers ownership and leaves the source empty, and that decoding still works. I am giving the directory-stream owner elsewhere the same `unique_ptr` form. While there, I am keeping the duplicated descriptor in its own owner until `fdopendir` succeeds, so a failed open does not leak it.